The order entry and order edit windows each build the same status line under the items grid and wire it to the material column's messages by hand. That duplication can drift between the two windows. Both should get an identical, consistently wired status line from one place.

Right now `OrderEntryWindow::buildItemsPage` creates a `QStatusBar`, names it "statusLine", turns off the size grip, and then connects `MaterialColumn::said` to a lambda capturing `this` that calls `m_status->showMessage`. `OrderEditWindow::buildUi` repeats those same lines. The status line exists mainly to voice what the material column says, so it belongs next to `MaterialColumn`. I'll give that class a factory that builds the bar, configures it, and connects `said` with the bar itself as the context object, so the connection drops if the bar is destroyed.

I considered keeping the bar in each window and only moving the connect. That still leaves the object name and size-grip setup duplicated. The bar is created without a parent, as it is today, so ownership passes when the window lays it out. Any other window that builds a status line the same way probably needs a look. The entry window's initial hint message still follows.

A test should check three things. The returned bar has object name "statusLine". The size grip is off. Emitting `said` makes the text show on that bar.